The test file for the new-alarm window (frmNouveau) has drifted into repetition. Two separate slots, backspace and sixthCharacter, each build a rig, type into the time box and then check that nothing beeped and no message box appeared. They differ only in what is typed, how many Backspaces follow and what the box ends up showing. The title-bar check also spells out the full list of button hints by hand, and other window tests repeat that same list. I want these cases expressed once, table-driven, so that adding another "kept without refusal" case or checking title-bar buttons is a single line and not a copied block.

Right now backspace types "12:" into txtHeure and presses Backspace once, expecting "12". It then presses Backspace three more times, expecting an empty box. sixthCharacter types "1:2:345" and expects "1:2:3", then types "::" and still expects "1:2:3". Both finish by asserting zero beeps on rig.fp.beeper and an empty rig.fp.boxes.shown. The two slots share their structure. Each is a sequence of steps, and a step means typing some text, pressing Backspace some number of times and then comparing the text. Only the data differs.

I'll merge them into one data-driven slot, keptWithoutRefusal, with a matching _data function. A column per field of the step would not work, because each case has more than one step. So each row carries three parallel lists: typed as a QStringList, backspaces as a QList<int> and shown as a QStringList. The test function loops over the steps by index. I'm using the existing addColumns/fetchColumns helpers that the other test files already rely on, so the style matches. In the backspace row the second step types an empty string and presses Backspace three times, which reproduces the old sequence exactly. The sixth-character row uses zero backspaces in both steps. The beep and box assertions stay at the end, after all the steps, as they were before. One edge case: typing an empty QString must be harmless in typeText. I believe it is, since it just clicks nothing, but it is worth a glance. The three lists must also stay the same length. I index backspaces and shown by step up to typed.size(), so a mismatched row would read out of range. I'll keep the rows small and aligned by hand.

For the title-bar check in centredWithFocusInTime, the current code ORs four hint flags inline and verifies that none is set. The same list appears in the frmTintel, frmAbout and road tests. I'll define one constant, kTitleBarButtons, in the shared window-rig header in the tintel::test namespace. It collects the close, minimise, maximise and context-help hints. Each test then compares the masked flags against exactly what it expects. Here that means an empty Qt::WindowFlags(), and for dialogs with a close box it means Qt::WindowCloseButtonHint. QCOMPARE also prints the actual flags on failure, which is better than a bare QVERIFY. The separate check for WindowTitleHint stays, because that flag is not a button.

Those other test files have to switch to the constant at the same time so the list lives in one place. While I'm at it the function-key tests get a similar consolidation, but that is outside this file. In the private slots declaration I replace the two old slot names with keptWithoutRefusal_data and keptWithoutRefusal.

What the new test pins down is behaviour the old tests already covered. Backspace removes one character at a time down to empty. A sixth character and extra colons are silently dropped. Neither case beeps or shows a box. The rows should keep the exact expected strings so that no coverage is lost in the merge.